When a device reports an MMSI that is already programmed, the label beside the MMSI field shows only the first half of its sentence ("MMSI is "). The number and the closing text never appear. This happens both when the device data arrives and after a language change. The label should read as one sentence, for example "MMSI is 123456789, can't be programmed twice!", with the MMSI in nine digits. It should use the current language's two texts. Ten-digit MMSIs above 2,147,483,647 must also come through with their real value, not a clamped one.

Right now `LoadLanguageFile`, on reaching the `TAB_MMSI`/`CantBeProg2` row, sets `LabelMMSICantProg` to `texts.CantBeProg1` alone. `TForm1::ParseDeviceData` does the same when the MMSI is programmed. `CantBeProg2` is loaded but never displayed, and the loader could not insert the number even if it tried, because `LanguageContext` carries only `openPortTag` and `connectState`.

I'll add a `uint32_t mmsi` to `LanguageContext`, which means including `<cstdint>` in the header. I'll also declare one function that builds the sentence from `CantBeProg1`, the MMSI zero-padded to nine digits, and `CantBeProg2`. The loader and the form both call it, so the two paths cannot drift apart. The padding uses a `%09` format with `PRIu32`, so a ten-digit value prints all ten digits and 0 prints as nine zeros. Whoever fills the context before a language reload probably needs to pass `DeviceInfo.mmsi`; that still needs a look.

There is a second cause. `FieldToInt` clamps to `int32_t`, so an MMSI such as 3381581370 comes back as `INT32_MAX`. Rather than add an unsigned twin of the parser, I'll keep the low-order 32 bits with unsigned wrap-around. That makes an unsigned field exact when cast to `uint32_t`, and signed fields within range stay as before.

Tests should pin down several things:
- `FieldToInt` results at `INT32_MAX` and `INT32_MIN`, at 2147483648, 3381581370 and 4294967295, and beyond, where values wrap.
- A device-data test that the MMSI stays unsigned.
- The form label's full sentence, including a padded "000002000".
- In the fuzz harness, the caption equals the two texts around the padded digits, with the MMSI ranging from zero up to ten digits.